There is no way to check the display's lamps and LCD on site without a host sending cycles. A jumper or push button to GND, held at power-up, should make the display light its lamps step by step and name each step on the LCD. This makes dead lamps or a bad LCD easy to spot.

The board header assigns pins for the MAX7219 chain, the LCD and the optional strobe LED on PC0. It has no input a person can use. The self-test needs one pin that the main loop can read at start-up. I am taking PD2 on port D. The USART uses PD0 and PD1, so PD2 is the next free pin on that port. It runs as an input with the internal pull-up, so no external resistor is needed, and it reads low when a jumper or button connects it to GND. I am adding SELFTEST_PORT for enabling the pull-up, SELFTEST_PIN for reading the pin and the mask kSelfTest, following how the strobe pin is defined. I am also extending the pin table comment so the wiring is documented where the other connections are.

The main loop has to set the pull-up and wait briefly before it samples the pin. It should test only on a real power-up. The reset that opening the port causes must not start a test just because a button happens to be held. A test should check that a floating pin (no jumper) reads high, and that a grounded pin at cold start lights each lamp row of each chip and then all lamps together.